Quillwing's QUILLWING_NOW setting accepts start times the clock cannot represent, such as year 0000 or 9999. These overflow the clock's arithmetic, and some malformed values quietly fall back to the real clock. Quillwing should refuse to start instead, and name the bad value and the accepted form and year range.

Today ParseIsoUtc checks only the shape and field ranges of a time such as 2025-11-09T15:00:00Z. Any four-digit year passes, so timegm and from_time_t can produce an instant beyond what system_clock's 64-bit nanoseconds can hold. A malformed QUILLWING_NOW is probably treated as unset, so the app runs on the real clock and shows times the user never asked for. I'll bound parsing to the whole years 1678 through 2261, which lie inside the representable span of about 1677-09-21 to 2262-04-11. Main can then check before anything else runs, much as it already refuses a missing home folder.

For main I'll have the clock expose UnusableStartTime, which returns the raw value when it is set but refused, and "" otherwise. I'll check this in main rather than fail deep inside Now(), so the user gets a clear stderr message that quotes the value and exits with status 1. Tests should cover the year edges: 1677-12-31T23:59:59Z and 2262-01-01T00:00:00Z are refused, while 1678-01-01T00:00:00Z and 2261-12-31T23:59:59Z are accepted. They should also check that 1678-01-01 converts to -9214560000 seconds.